When stopping the service fails to report its stop-pending status, the control handler logs the error through a freshly built, throwaway logger instead of the logger the running service already uses. The failure message should go to the service's own log while the service is running, with the current fallback only when no service is active.

Right now control_handler builds a temporary tarn::ServiceLog from *state.platform each time report_status fails for kServiceStopPending. service_main already owns a service_log that it uses for its own start and stop errors. So this one message goes through a separate logger, probably with different setup or output than the rest of the service's messages. I want to keep a pointer to service_main's logger in the shared state so the handler can use it. service_main sets state.log under state.mutex at the same point it stores status_handle. It clears the pointer, again under the mutex, once serve_until_stopped returns and before service_log goes out of scope. That way the handler never reaches a dead logger after the service ends.

The handler still needs a fallback when state.log is null, for example when a control arrives before start or after shutdown, so the temporary ServiceLog stays as that fallback. I'm also passing the message as an argument behind a "%s" format, so the text is never read as a format string itself. The state struct needs a new log member that starts as nullptr. I still need to check how control_handler reads state.log compared with the locks service_main takes, because the clear after serve_until_stopped could overlap a handler that is running. A test should force report_status to fail and check that the message reaches the service's logger while it runs, and reaches the fallback once state.log is cleared.